The city-turn tests still include the separate city-evaluation and city-turn headers, which are being merged into one city-economy header, and the tests live outside the `game` namespace the city code is moving into. They need to build against the new layout. There is also no test of celebrations. A city should start celebrating, announce "'We love the President' day" in the newspaper, grow while it celebrates, and cancel the celebration with a notice when the luxury share drops. Without a test, that behaviour could break unnoticed.

The test file includes game/cities/city_evaluation.h and game/cities/city_turn.h and wraps its fixtures and tests only in an anonymous namespace. The evaluation source now includes the merged city_economy.h and opens `namespace game`, and the sibling production and evaluation tests make the same switch. So this file should include the single header and nest its anonymous namespace inside `game`, with the closing brace at the end of the file. Wrapping the tests is simpler than qualifying every call such as `process_city`, `make_city` or `set_square` with `game::`.

While I'm here, the pollution test's seed loop runs over `{1, 7, 99}`. That deduces an initializer list of `int` and converts each element to `uint16_t`. Writing the elements as `uint16_t(...)` makes the list the loop variable's type, which probably quiets a conversion warning under the project's flags. The behaviour stays the same.

The main addition is a celebration test in the existing `CityTurnTest` fixture. Player 1 is a Republic with tax and science at 0, so all trade goes to luxuries. The city is size 3 and works squares 0, 1 and 2 plus the city square 20, all Grassland with a road. After one `kCityTurn` the status should carry `kCityCelebrating`. The last newspaper call should start with "'We love the President'\nday celebrated in\n", and the size should still be 3. A second turn should take it to 4, because food is in surplus under the Republic. Then I clear `calls` and set tax and science to 5 each, which removes the luxuries. On the third turn the celebrating bit should be gone, and a newspaper text should contain "'\ncelebration canceled\nin ".

Clearing `calls` before the last turn matters. Otherwise `last("newspaper")` could still find the celebration notice if the cancel message were missing. I check the start of the first notice with `rfind(..., 0)` and search for the cancel text with `find`. That way the city name and the rest of the message can vary without breaking the test.